Three places write a ticket's register period's last receipt number (CHECK_INF on Z_OTCH), each with its own copy of the logic. These are the sale registration, the post-failure registration and the reconciliation. The copies should behave consistently and be maintained in one place. Otherwise a fix made to one copy can be missed in the others.

Today the same work is written out several times. TicketIssue::registered, for both the local and the cousin database, reads Z_OTCH from TICKET and falls back to ZPeriodOf(cashier, desk) when that is not positive. It then overwrites CHECK_INF when the period is positive. registerTicket does the same lookup but updates only when CHECK_INF is NULL or below the number. The reconciliation has its own raisePeriodNumber, which builds the table and key into a formatted SQL string and uses the same raise-only update. The two update forms are deliberate. A freshly printed number is the period's newest and replaces the old one. A number found after the fact may be older, so it may only raise CHECK_INF.

I'll put two functions in the zperiod module and declare them in its header. TicketPeriod does the lookup with the fallback. SetPeriodNumber does the write, skips period ≤ 0, and takes a raiseOnly flag that defaults to an overwrite. The reconciliation keeps its own period lookups on RET_TICKET and TICKET with no fallback, and it needs the zperiod include. Tests should cover four things. Overwrite lowers CHECK_INF. Raise-only leaves a higher value alone and fills a NULL. Period 0 writes nothing. The fallback applies when a ticket has no period.